The WID-7 block that sits inside a DYK-2 transfer is written using fence lines and a column line defined in more than one place. The ";WID7Data=Start" and ";WID7Data=End" fences live with the data-file line texts. The WID-7 column line is spelled out as its own string elsewhere. These copies can drift apart and corrupt a file format that other tools read back. Each text should be defined once and shared, with the output staying byte for byte as it is.

Right now the data-file line header defines kWid7DataStartLine and kWid7DataEndLine beside the diagnostics fences. The record-format code has its own literal kWid7Columns, the ";Plot\tRecNo\t…\tProbe Type\r\n" column line. Wid7DataStartLines builds the opening of a WID-7 block from a fence plus that column line, so a single block depends on texts held in separate places. The record formats are what actually write the DYK-2 block fences. So I'll move both fences out of this header into connection/record_formats.h, along with a shared kWid7ColumnLine. This header will include record_formats.h so the names stay in scope for Wid7DataStartLines and anything else using them here. On the other side, kWid7Columns becomes kWid7ColumnLine.data() instead of a second copy of the literal. I prefer this to keeping the constants here and having the record formats include this header, because the record formats own the writing. The file comment and the Wid7DataStartLines comment need updating so they name the constant rather than repeat the literal. That way the text exists in one place only.

One edge: .data() on a string_view is only valid as a C string if the view covers a NUL-terminated literal, so kWid7ColumnLine must be defined from a literal. A test should pin Wid7DataStartLines, the end fence and the WID-7 column output byte for byte against the old strings, including the CR LF. Other users of kWid7DataStartLine and kWid7DataEndLine probably still compile through the new include, but that needs a check.